Committing each backup copy today renames the temporary file onto its final name by full path. The kernel then walks the whole directory chain for both paths on every file. For large backups into deep trees that repeated lookup is wasted work. The commit should reuse the destination directory that is already open.

At present CommitCopy takes the job and context and calls platform::commitTemporary with only the pending temporary name, the target and a pointer for the error. That does a plain sys::rename on two full paths, so each commit pays for path resolution of both. The backup run already keeps a destinations helper that can look up entries, and elsewhere in the run I am switching lstatPath calls over to it. Its directoryOf(target) gives an open descriptor for the target's directory. I add an int dirFd to CommitCopy, defaulting to -1 in the header so other callers compile unchanged, and pass it straight through to commitTemporary.

In commitTemporary I use renameat with the leaf names only when dirFd is valid. The temporary must also sit in exactly the same directory as the destination: same prefix through the last slash and no further slash after it. Otherwise it falls back to rename. The failure path still unlinks the temp and reports errno. Tests should check both paths, a temp beside the target with a descriptor and a mismatched directory or -1 descriptor, and that a failed rename still reports COPY_FAILED.